The translation driver still depends on scripted placeholders for three things: reading the job file, reading the clip-window file, and showing progress. A run does not parse the real job file to find its layers and Gerber inputs. A -clip option does not load any windows. Progress calls go nowhere real. The tests have to inject input lists by hand. I want the driver to read layers from an actual job file, load clip windows from the named file, and drive a real progress display and cancel state, so runs behave as they will in use.

Right now `translate_job` resets the layer tables and calls `read_job_file`, `number_input_files`, `tcpinfo_start` and `free_input_list` through the `pending` namespace. `translate_entries` and `closing_passes` walk `pending::g_input_list`. The clip check reads `pending::g_clip_window_count` and `pending::layer_enabled`. `dxf_stage` announces "Outputting: " plus the output file name through `pending::progress_show`. The tests drive all of this by setting `pending::g_script.inputs`. They also check a journal entry for "clip <path>" and one for "progress Outputting: out.dxf". None of it touches a real job file, clip file or dialog.

I want to give each concern its own module, one for the job file, one for the clip file and one for progress, and keep the rest under `pending`. The other `pending` calls are `rs274x_prepare`, `DxfSetOptions`, `FreeApertureTable`, `cleanup_temp_files` and the translate hooks. This file then includes the three new headers and calls the functions unqualified. Each call keeps its old name, so control flow in the driver stays exactly as it is: the loop order, the opening of the stream on the first enabled entry, the -2/-3/-4 passes, and the early returns after the "No Gerber files to translate." box. I considered replacing `pending` wholesale, but the DXF and translate stubs are a separate piece of work, and mixing them in would blur what this step proves. `progress_show` now probably returns a value, perhaps a cancel indication. `dxf_stage` keeps its current behaviour, so I discard that value with `(void)`. The engine entry point does the same when it shows "Initializing...", and it reads `g_cancel` from the progress side instead of `pending`.

Option parsing has to follow. `parse_options` calls `free_input_list` and `read_clip_file` from the new modules. A bare `-clip` or `-clipX` yields an empty path, and reading an empty path should clear any windows left over from an earlier argument rather than keep them. A clip file that is missing should also leave zero windows. The expectation for `-clip:missing.txt` has `g_clip_path` ending up empty, so the reader probably clears the path when it fails. I still need to confirm that this is intended.

The test fixture's reset has to clear the job, clip and progress state in place of the old `pending` clip count and cancel flag. It also needs a helper that writes a job file with a `[General]` section holding `layers=`, plus one section per layer giving its name and file, with optional extra lines per section. Every driver test that injected inputs writes that file instead. The run helper passes `-f job.ini`, and the missing-aperture test now passes `-f job.ini` explicitly.

The tests should pin down several things. Pass order for real job files stays exactly as before. A failing entry still stops before the closing passes. The clip option table checks both the resulting path and the window count for two windows, for one window, and for the bare, malformed and missing cases. The progress journal expectation in the complete-run test goes away, since progress no longer records into the script.